Several unit test sources, including the money tests and the date-text, grid and property-bag tests, do not match the project's clang-format style. Their data rows and call arguments are laid out by hand: long single lines, arguments aligned under the opening parenthesis, braced lists without inner spaces. Running the formatter over them rewrites them, so unrelated edits pick up formatting noise and style checks complain. I want these tests to read exactly as the formatter emits them, with every test row, value and expectation left as it is.

The money test file has two places where the layout differs from what the formatter produces. The "icms 18% of 123,45" row in times_data sits on one long line. Its neighbours are formatted differently: rows such as "max times two overflows" stay on one line, but this one is long enough that the formatter wraps it and puts the whole stream chain on an indented continuation line. In texts_data each row streams two string literals back to back, the invariant text and then the localised text. The formatter will not keep two adjacent string-literal operands of << on the same line. It breaks before the second one and aligns it under the first <<.

I could hand-tune these rows, or fence the data tables with clang-format off/on so they stay compact. I prefer to accept the formatter's output as it is. Fenced regions drift over time and need their own upkeep, and the point of this work is that running the formatter again changes nothing. The texts_data rows end up split over two lines, which is a bit less tidy, but they stay readable. The same rule also touches the date-text quoted_data rows. The grid and property-bag tests get the related rules: continuation indent instead of alignment after an open paren, and spaces inside braced initializer lists.

This has to be a pure whitespace change. Every row name, every qint64 value, the kMax/kMin entries, the boolean flags and the expected strings must come through byte for byte. That includes "-922337203685477,5808" and the doubled apostrophe in the date rows. The column order declared by QTest::addColumn must also still match the stream order. Splitting a line between operators cannot change what is streamed. The risk is an accidental edit while reflowing, so I will let the tool do the reflow and not retype anything.

No new test is needed. The existing data-driven tests, times, texts, quoted and the others, should pass with the same row names. Running the formatter over these files afterwards should leave them unchanged.